The display setup is tied to the main window in two separate ways. Creating the surfaces takes a window pointer that is kept in a global, and error text goes through a separate replaceable hook. Window sizes live in yet another global. Tests and the command-line render tool have to pass a null window and swap the hook by hand. I want one notion of "the current window" that receives display errors and reports its size, with surface creation no longer taking a window at all. That way headless use and tests set up one thing instead of three.

Today CreateObjects has two overloads. One reads the display mode itself and one is given a TAnzeigeModus, and both take an IHauptfenster* that ends up in the global Hauptfenster. Errors are reported by ShowError, which calls ShowErrorHook if it is set. The default hook prints "Error: ..." to stderr. The render tool installs DisplayFehler as the hook so a display failure becomes an exception of the command. It fills the global FensterMasse with the client width and height. Every CreateObjects call in the tests here passes nullptr, because nothing in them has a window.

The root problem is that the window is three loosely related globals: Hauptfenster, FensterMasse and ShowErrorHook. Each caller has to keep them consistent. The render tool, for example, resets FensterMasse and sets two fields, while separately setting the hook. I plan to fold them into one object, Fenster, whose type is based on TOhneFenster. It offers FehlerZeigen as a virtual and carries the size. The headless default is OhneFenster. ShowError then becomes a plain call to Fenster->FehlerZeigen, and CreateObjects stops taking a window since it no longer stores one. The render tool gets a small TWerkzeugFenster that throws from FehlerZeigen and holds Breite and Hoehe.

I could keep the hook and just drop the pointer parameter. But then the size would still sit in a separate global, and the null-hook case would survive as a special path. A single object that is always present removes the "is it set" check. The cost is that Fenster must never be null. ShowError now dereferences it unconditionally, so the default has to be installed statically and tests have to put it back.

The death tests matter here. They expect "Sorry, but this Prog needs 16 or 32bits colordepth!" and the "Error in DDrawInterface.CreateSurface (SurfaceOwnPieces)" text on the dying process's output. Those used to come from the stderr hook. So the default window's FehlerZeigen probably has to keep writing the text to stderr, or those expectations break. I need to check that when I write OhneFenster.

The test file mostly follows mechanically: every CreateObjects(nullptr, modus) becomes CreateObjects(modus) in the desktop-size cases, the own-pieces cases, the failure cases and the bitmap tests. ErrorHookGetsTheText needs a real rewrite. Instead of a static string captured by a lambda, a local struct derived from TOhneFenster records the text in a member. It is installed as Fenster, and ShowError must deliver the message to it. Then Fenster is set back to &OhneFenster, and a further ShowError("ignored") must leave the recorded text unchanged. That pins down two things: errors go to whichever window is current, and restoring the default really detaches the local one. Restoring also keeps later tests from dereferencing a dead stack object.

Other things move with this. The paint handler in the main form should read SurfaceFront directly instead of a cached view struct. SurfaceUnten and its backing store go away, and so do the BilderGeaendert calls in CreateObjects and ReleaseObjects, along with the now-unused cstdio include. Callers that read Hauptfenster or FensterMasse elsewhere, such as ViewBerechnen, still need a look so they take sizes from Fenster. The local FehlerZeigen in the form is renamed FehlerMelden so it does not clash with the new virtual.